When an event handler keeps failing, a timer's for example, each saved crash report opens its own dialog. Because each dialog runs its own loop, new dialogs open inside earlier ones and pile up. Only one report dialog should be shown at a time. Reports that fail meanwhile should stay on disk and be offered at the next start.

Today ConnectCrashReporter connects ReportSaved to OfferCrashReport with a queued connection. The dialog's modal loop keeps processing events, so a handler that fails again while the dialog is open saves another report. That report's queued call then runs inside the first dialog's loop and opens a second dialog, and so on without limit. The reports are already written to the store, so the simplest fix is to skip offering while an offer is in progress. Those reports stay pending and the start-up path offers them next time. I keep a flag in a shared_ptr captured by the lambda, so it belongs to this one connection and needs no global. The flag is set around the call to OfferCrashReport. Reports arriving during the call return early. They are dropped from this session, not queued for later in it.

The header comment for ConnectCrashReporter needs to say that offers come one at a time. I want a test where the driven dialog posts two more failing events before it closes. It should check that only one dialog text is recorded, that no unexpected modal appears, and that two reports stay pending after the shown one is closed and set aside.